The report preview window displays a report but offers no way to print it. A user who previews a start list has to close the preview and run the report again to print it. The preview should have a toolbar action labelled "Stampa..." that prints exactly the previewed report, with all its pages, on the printer the application normally uses. The preview test should check that this works.

Today the preview test installs a showPreview hook on the state. It checks that frmAnteprima's crvAnteprima fills most of the window's height, saves an optional screenshot, and counts how many times the preview is shown. The preview is view-only. Nothing in it leads to a printer, so the user loses the step from preview to paper. I want the form to carry a toolbar whose first action is "Stampa...". Triggering that action should print the report already rendered in the preview. It should not re-run the report, and it should use the same printer factory the rest of the report code uses, state.makePrinter. That way tests and real runs both go through one seam, and I don't need a separate QPrintDialog path that a headless test cannot drive. The form code has to change, probably by adding a QToolBar with the action wired to a print routine that asks makePrinter for a printer and hands it to the preview widget.

In the test I replace makePrinter with a high-resolution QPrinter set to PDF output at a temporary path. Inside the showPreview callback I look up the form's QToolBar and take its first action. I assert that the action exists and that its text is "Stampa...". Then I trigger it synchronously and read the PDF back with pdfText. The demo report spans two pages, so checking for "Pagina 2 di 2" confirms that every page was printed and not just the current one. If the toolbar were missing, findChild would return null, so the test relies on the form always creating one.